The main window, the detail box and the two front ends each keep their own copy of the same layout numbers and the same folder-check time limit. The Win32 main window and the detail box both define the button margins, the minimum button width and the control height. The Win32 and Qt windows each set their own 300 ms wait for a remembered folder. These copies can drift apart, so buttons and fields could end up sized differently from one window to another. The wanted outcome is one place for each of these rules, so every window sizes its controls and waits for folders the same way.

Today `MainWindow::apply_dpi` computes a control's height as the text line plus a scaled `CONTROL_AIR`. It computes a button's width as the larger of a scaled 75 px and the text width plus twice a scaled margin. The detail box repeats these three constants and the same arithmetic. I am moving the constants, with their comment about Segoe UI at 96 DPI, next to `scale` in the shared layout header. Beside them go two small constexpr functions, `control_height` and `button_width`, and both windows call them. I prefer plain functions of a pixel size and a DPI over a helper that takes a device context, because the callers already measure text in their own ways. Functions in this form are also easy to test at compile time. One snag is that a local named `control_height` would shadow the new function. So I rename it `field_height`, which is also what it feeds into `_metrics.field_height`.

In `ask_for_folder`, the typed folder is currently narrowed to a `std::string` before it is checked with `is_folder_within` against `FOLDER_CHECK_LIMIT`. The shared `is_folder_within` now takes an `fs::path`, an optional `FolderCheck`, and the single `REMEMBERED_FOLDER_BOUND`. So I build the path straight from the wide string and check that, which avoids a round trip through a narrow string. I narrow only the folder that is handed to `choose_folder`. That folder is either the typed one or `save_folder().native()`, and the behaviour is the same as before.

The edge cases stay as they are. An empty field still skips the check. A name that is not a folder, or a share that does not answer in time, still falls back to the remembered folder. The Win32 folders header loses its own limit and its `FolderCheck` alias, which now come from the shared folders header. Its `save_folder` default becomes the shared bound, and the Qt window drops its `FOLDER_CHECK_BOUND`. The detail box's comment should now point at the shared header for button sizes.

Tests should pin down these cases:
- `control_height(16, 96)` is 23.
- `button_width` never drops below the scaled 75 px, and grows with the text width plus the two margins.
- Both functions scale at a higher DPI.
- `is_folder_within` with an injected check returns false when the check is slower than the bound.
- It also returns false when the check throws a `std::exception`.
- It returns the check's answer when the check is quick.